The print test helpers only let a test work with the queues that already exist on the private CUPS server. Those queues are shared, so a test cannot stop one, make it reject jobs, or be sure that the jobs on it are its own. Tests need a way to set up a cups-pdf queue that belongs to them alone on that server and to remove it afterwards. They also need to run outside tools and to read back the text of each page of a produced PDF, so they can check what was actually printed.

Today the helpers wrap CUPS calls. QueueTrouble reports a stopped queue (state "5") with its message and reasons. JobsTitled and JobTitled find jobs by title, and WaitForJobPdf waits for the PDF a job produces. All of these assume a queue that is already configured. None of them can create a queue, and none can look inside the resulting PDF beyond waiting for it to appear. Any test that wants to pause a queue or make it reject jobs would disturb every other test using that shared queue.

I plan to drive lpadmin through QProcess rather than the CUPS C API, because lpadmin is a single clear command line and its stderr gives a readable reason for a failure. The queue has to point at this test server's own cups-pdf instance. That instance is named after the private root: I resolve the symlink named "root" that sits next to KOVA_CUPS_SOCKET, take the last dot-separated part of its target, and prefix it with "kova". The device URI is then cups-pdf:/ followed by that instance name. For the model I use the CUPS-PDF_opt.ppd, set pdftops-renderer-default to pdftocairo, and pass -E so the queue is enabled and accepts jobs.

AddTestQueue waits up to 30000 ms. It treats a crash or a nonzero exit as failure and puts stderr into the optional why. RemoveTestQueue just runs lpadmin -x and ignores the result, since teardown has nothing useful to do with a failure. I need to confirm that lpadmin reaches the private server and not the system one. That probably depends on the environment the harness already sets up, and it deserves a look.

RunTool is a small general runner. It waits up to 120000 ms and returns stdout. It reports the exit code, or -1 when the process did not exit normally. PdfPageTexts runs pdftotext to stdout and splits the output on form feeds. pdftotext also puts a form feed after the last page, which leaves an empty trailing piece, so I drop it when it is blank after trimming. Each page is trimmed so tests can compare text exactly. A blank middle page still counts as a page, which keeps page indices correct. The declarations and their comments go in the header, with why and exitCode defaulting to nullptr. I will also wrap some long lines while I am in here.

The tests should pin down several things. A queue made with AddTestQueue accepts a job whose PDF WaitForJobPdf then finds. Once that queue is stopped, QueueTrouble reports it. PdfPageTexts returns one entry per page with the expected text and no empty entry at the end. A failing lpadmin call returns false and gives a non-empty reason.